Screen readers cannot tell our windows apart by kind: the main desktop window and the many small dialogs are not announced in a way that says what they are. Every dialog should be reported as a dialog, and the main notes window as an ordinary application window, so blind users know where they are.

Today the shared window base class carries an accessible name but has no idea of what kind of window it is. Its only hints are in comments, such as Escape acting as the dialogs' close box, and `m_dialogFace`. So whatever role assistive technology gets probably comes from Qt's generic widget handling rather than from us. Nearly every window built on this base is a dialog, so I'll store a role in the base, default it to `QAccessible::Dialog`, and let a window replace it through a protected setter. A public getter lets outside code ask for the role. This needs `<QAccessible>` in the header. Form1 is the exception and sets `QAccessible::Window` in `buildControls`, next to its accessible name.

I prefer a stored value to a virtual override or to guessing from window flags or `m_dialogFace`. It is cheap, it is set where the window's other accessibility details are set, and it doesn't depend on show order. The getter does nothing on its own, though. I still need to check where the accessible interface for these windows is created and make it return `accessibleRole()`, probably through a small interface or factory if none exists yet. A test should check that a plain window reports Dialog, that Form1 reports Window, and that the role seen through `QAccessible::queryAccessibleInterface` matches.